Knowing what a node key counts as is tied to the tree model today. The "123>" key parser and the value used towards the highest key both live inside the tree model's source file and header. Code that only needs to read or compare keys, such as the catalogue store's queries, therefore has to pull in tree or view headers. Key handling should be usable on its own, with no dependence on the model or view. The tree should keep looking up and storing nodes exactly as it does now.

Right now the tree model's source file has an anonymous-namespace helper, canonicalNumber. It accepts a key of 2 to 18 characters that ends in ">", has only digits before that, and has no leading zero unless the number is a single "0". It returns the number, or -1 for any other key. nodeKeyValue is declared in the model's header. It uses that number, or else falls back to roundToInt64(numericValue(key)). Both addNode and find call canonicalNumber to choose between the dense byNumber_ index and the hash. Because all of this sits in the model, any caller that needs key values has to include the tree/view headers, even without wanting a model.

I plan to move the parsing and nodeKeyValue into a small header of their own under platform. I'll expose the canonical parser there as canonicalKeyNumber so the model can keep calling it for its fast path. Moving the functions is cleaner than re-declaring nodeKeyValue elsewhere, because that would leave two owners. The model's header will include the new one, so current callers of nodeKeyValue still compile. The store queries can include it directly in place of TreeView.h. The behaviour must stay the same down to each bound: the 18-character limit, the leading-zero rule, and the -1 sentinel. Otherwise dense lookup and highest-key counting would drift apart.

Other files probably change too. A numbers include in the model file may no longer be needed. It is worth checking whether nextNodeKey and rowCounterNext belong with key helpers rather than in the catalogue key file. Tests should check that "0>", "7>" and a 17-digit key parse, and that "01>", ">", a 19-character key and non-digit keys give -1. They should also check that nodeKeyValue falls back to the rounded numeric value, and gives none when that value does not fit.